Today, a video that carries no telemetry is rejected outright: ReadRecordingFacts returns -1 for it. This happens, for example, with a GoPro file whose metadata track is gone, or a phone clip with no NMEA beside it. Such files should be accepted as plain videos without telemetry, so users can still work with their footage.

Right now ReadRecordingFacts walks the registered readers. If none claims the file, the file counts as no recording and the call returns -1. A GoPro MP4 whose gpmd entry has been renamed to "text" is declined by the GoPro reader, because it decides by content and not by first look. An NMEA-style video with its .txt removed, or with a .txt that holds no NMEA, is declined the same way. In both cases the user loses a perfectly usable video. I want a fallback that takes any readable video nobody else claimed and reports it with a video-only layout, kLayoutVideoOnly, probably from a new generic video reader header. It should not weaken the specific readers, because their "not mine" verdict is still correct.

The fallback has to rank below every telemetry reader, or it would swallow real recordings. How it is registered in ReaderRegistry still needs a look. The tests should pin down two things. First, the stripped GoPro file and the bare NMEA video both return 0 with kLayoutVideoOnly. Second, a non-NMEA .txt beside the video leaves the result unchanged; that test resets facts first so nothing stale carries over.